Pressing Play can freeze the main window. The launch checks the game image and starts the program in the folder of images, and that folder may be on a share or a sleeping device that hangs. The window must stay responsive while a launch is under way. Messages and the start must still come in the same order as they do today.

Today Launch runs on the window's thread. It saves the options, reads the selected entry, shortens the image path and calls StartedProgram::start, which hands back a QObject that MainForm connects to showEarlyFailure. Every step that touches ProgramFolder can block, so a hung share stalls the event loop. I want the window to run Launch on a thread of its own. A QObject created there would belong to that thread, though, so Launch can no longer give a StartedProgram*. Instead it gives std::optional<SpawnedProgram>, which holds only plain values: the pidfd, the error-output memfd and the shown name. The event loop's thread then calls StartedProgram::watch to take those descriptors over. I pull in StartedProgram.h in place of the forward declaration, because the optional needs the complete type.

The header comment has to say that Launch may hang and that showMessage must block until the message is dismissed. That blocking is what keeps messages and the start in the same order as before. The nullptr returns become nullopt. LaunchTest should wrap the result with watch, so that early-end reporting and the message text are still pinned. The window code that connects ended moves to a signal raised on the window's thread.